The fake pacers used in the MIDI send tests cannot show two things a real pacer does. One is a pacer thread that sends the queue while a close waits for it to empty. The other is an idle pacer that looks at an empty queue now and then. Because of this, tests cannot check that closing with delivery really delivers what is queued. Nor can they check that sends triggered by an idle look, such as repeats after a port reports doubt, reach the device.

Today `CountingPause` ignores the queue it is asked to serve and sends only from `Queued`. So nothing can prompt it to send when no new messages arrive. The manual pacer's `Drain` loops only while `Size()` is above zero. When the queue is empty it never calls `SendDue`. That step probably does work of its own, like picking up unsure tag ranges from the port and queueing repeats, so a test that drains an empty queue hides it. The sink is gaining a `Draining` hook on the pacer, called from `CloseDevice` before the bounded `WaitDrained` when queued messages are to be delivered. A pacer that sends only when told can use it to send at that point. The manual test pacer gets no such help: its close waits and then discards.

I make `Serve` record the queue in `CountingPause` and add `Look`. It calls `Queued(queue, 0)`, which reuses the existing send loop instead of adding a second one. In the manual pacer I override `Draining` behind a `drainOnClose` flag that defaults to false. Tests that expect undelivered counts on close likely keep that behaviour. `Drain` calls `SendDue` once before the loop, so it looks even when nothing is queued. Tests should pin two cases. A delivering close with the flag set leaves nothing undelivered. An overrun reported while idle produces the repeats after a single look.